The "A&uto" silence trim only uses the digital proposal, which finds just literally zero frames. Frames that are encoded but sound silent to a listener stay in the file. When smart settings are chosen in the options, Auto should use a proposal based on decoded audio. It should also tell the user when the whole file is silent, so that nothing is cut without explanation.

Right now MainWindowModel::ProposeSilence takes file_->File.ProposeSilence() and writes its Begin and End into the frame entries through SetFrames, begin first. It ignores the user's options completely. The document already offers ProposeDecodedSilence with DecodedSilenceSettings, and the batch path is getting the same choice. So I give the model an optional settings argument: with settings it uses the decoded proposal, without them it uses the digital one. I keep a default of nullopt so that existing callers still get the digital behaviour. I considered a second model method, but one entry point keeps the begin-then-end SetFrames order in a single place.

The decoded proposal can find the whole file silent and propose nothing. The model should not show a dialog itself, so it returns that flag and the window shows the message. Decoding can throw trimException. Because both ends are computed before either SetFrames call, the entries stay as they were when that happens. A test should check three things: the smart proposal cuts near the tone edges, a silent file returns true and leaves the entries unchanged, and the no-settings path matches the digital proposal.